On high-DPI screens, the product picture and the catalogue logo in the apartment station dialog look blurry. They are scaled only to the label's logical size, and the screen then enlarges them again. They should appear sharp, at the label's size, on any pixel ratio.

Right now ShowProduct calls LoadPicture with only the label's size, m_logo->size() or m_picture->size(). That is in device-independent units. LoadPicture scales the image to that box and returns a pixmap with the default pixel ratio. At ratio 2 the pixmap has a quarter of the pixels the screen needs, so Qt upscales it and it goes soft. Scaling the image down smoothly only to have it enlarged afterwards wastes the source's detail.

I'll give LoadPicture a ratio parameter. It scales to box * ratio, keeping the aspect ratio, and sets the pixmap's devicePixelRatio, so the logical size still fits the box. The dialog passes its own devicePixelRatioF(). I take the value from the dialog, not a global screen, because the window may sit on a particular monitor. Any other callers of LoadPicture probably need the new argument too. Those still need a look.

The empty-file and empty-box early returns stay as they are. A test should save a 400×300 image and load it into a 100×80 box at ratios 1 and 2. The pixel size should be 100×75 times the ratio, and deviceIndependentSize should stay 100×75.